The institution data settings form can only save the heading table when the study database is the raw-file implementation. With any other database it throws a logic error. Saving headings should work through the general study database interface, so the settings form does not depend on one storage backend.

Right now saveHeadingTable in the institution data form does a dynamic_cast of the global MAPADatabase to TRawFileMAPADatabase. If the cast fails, it throws std::logic_error saying that only the file database keeps the headings. That ties a settings form to one concrete backend and pulls in its header and stdexcept. The phrase editor does the same thing with rootPath when it works out the data folder. The file-format helpers (readStudyElement, readStudyFile and the rest) are also static members of TRawFileMAPADatabase, so other code has to reach into that class to use them.

My plan is to have the form call MAPADatabase->saveHeadingTable() directly and drop the include and the throw. For that to work, saveHeadingTable and rootPath probably need to be on the TMAPADatabase interface, and I still need to check that every implementation provides them. I will move the format helpers into their own StudyFileFormat unit as free functions and update callers such as the fuzz target. The phrase code keeps its fallback to dataFolderPath() for when no database is open. A test should confirm that saving headings through the base pointer writes the HEADINGS file and that nothing throws.